A saved game cannot be loaded if a god NPC followed its holder off the board. This happens when the holding player goes bankrupt or leaves the game, the god moves with them onto the off-board cell, and is later released. The slot is written without trouble, but the load validation rejects it because the NPC's coordinates are not on the map grid. Such a game should load, with the god still on the off-board cell, the same way a player on that cell already loads.

Right now the soundness check on a loaded world image handles players and NPCs differently. For a player, PlayerCellSound accepts a cell that is either inside the grid or exactly (kOffBoardCell, kOffBoardCell). For each NPC, ImageSound requires grid.Contains(f.X, f.Y), with no such exception. An NPC that ticked off the board after its holder has X and Y set to kOffBoardCell, so the whole image fails and the slot will not load. The writer is fine. Only the validator is too strict.

The cleanest fix is to make the player rule work on bare coordinates instead of an sSavedPlayer. I'll rename it CellSound(x, y, grid) and call it for both the player's CellX/CellY and the NPC's X/Y. That way the off-board exception lives in one place, and the two checks can't drift apart. I could instead add an off-board clause inline in the NPC branch, but that would duplicate the rule. The pair must still be both kOffBoardCell. A mixed pair, with one coordinate off-board and the other on the grid, stays unsound.

I'm leaving the other NPC conditions as they are: the CellIndex bound, Seat(f.Holder), and EventsSound. Seat(f.Holder) probably accepts -1, since a released god's Holder is -1, but I should confirm that. A test should build a god, give it a holder, make the holder missing and out of the game, tick the god so it moves to kOffBoardCell, release it, then write and load the slot. It should check that the load succeeds and that the god keeps both coordinates at kOffBoardCell with Holder -1.